The game keeps no record of past games. A player cannot see, from the main menu, who played, how far they got, how each game ended, how many continues they used, or whether they cheated. We want a hall of fame that lists past games, kept between sessions and reachable from the main menu.

The main menu today offers New, Load, Help and Exit. Its text block's rectangle is sized for those lines only. onKeyDown handles 'X' by calling exitNow, and any key without a case of its own falls through to default. Elsewhere, Game is gaining a HallOfFame table and openHallOfFame. From this window I need two things. The first is a way in: I add an "F - Hall of Fame" line after Exit and a case 'F' that calls game_.openHallOfFame(). openHallOfFame brings an already open window to the front rather than opening a second one, so pressing F twice is harmless. Adding a line means the menuText rectangle has to grow, and I take its height from 1815 to 2295 so the new line is not clipped.

The second thing is that loadGame must call game_.beginGame() after restoreStatus. Otherwise the loaded game's later ending would update the table entry of whatever game was in play before. startNewGame already begins a game, and the shop's loadGame needs the same call. A test should check that F opens the table only once, and that after a load its ending is recorded as a separate game.